The command-line electronic invoice export fails or misbehaves on a database created before the electronic invoice columns existed. The main program brings such databases up to date whenever it connects, but this command does not. The export should work on older databases just as the program does.

In einvoiceCommand I open a db::Connection on the embedded database at the given path. Then, inside a ReadCommitted transaction named "FatturaElettronicaTR", I collect invoice ids. Nothing upgrades the schema first. An older database probably lacks the columns the electronic invoice export reads or writes, so the queries would fail. The program itself runs the schema upgrade at every connection, and this command skips that step.

The fix is to call schema::upgradeDatabase(connection) right after open() and before any transaction starts. I reuse the program's own upgrade path rather than adding a column check local to this command, so the two cannot drift apart. I still need to confirm that upgradeDatabase is idempotent and that it only adds the missing columns on an older database. A test should run the command against a database made before these columns and check the export succeeds. It should also show that a current database is left unchanged.